Saving a grid to a file currently reports failure as a plain runtime error. That error cannot be told apart from other failures, and the save code keeps its own atomic-write helper. The grid save should report a failed write as the project's dedicated file-write error and go through the shared delimited-file saving. A failed save must still leave the user's existing file untouched and leave no temporary file behind.

Today GridSaveDialog::Save builds the delimited text with DelimitedText and hands the bytes to WriteFileAtomically, a QSaveFile wrapper in this module. That wrapper throws std::runtime_error on open, write or commit failure. The clipboard path likewise assembles its QMimeData by hand. I want both to reuse the shared pieces: SaveDelimitedFile for the file and GridMimeData for the clipboard, both fed through GridOf(rows). The local helper and its declaration then go away. The header comment on Save should say that a failure throws FileWriteError. Callers catching std::runtime_error probably still work only if FileWriteError derives from it, and I need to check that in the errors header.

The test for a failed save leans on a 250-character name whose temporary sibling exceeds the file-name limit. That depends on how the new writer names its temporary file, so it is fragile. Instead I make the chosen path a directory holding the user's file. Renaming a file onto a non-empty directory fails even for root, which keeps the test meaningful everywhere. The test should pin down three things. The exception type is FileWriteError. The inner file still reads "old\n". No stray file, including hidden ones, remains in the temporary directory, so the writer cleans up its temporary file on failure.